The schedule window stops responding with a long signal list. Loading a list, selecting or resetting all rows, and every row-state report during a run make the window redraw the whole grid, and the header re-measures its columns after each cell. The protocol page also slows down as lines pile up. The window thread should stay responsive while a long list is loaded and run, with the same grid and protocol contents as now. Benchmarks also need to load a list file by path without the open dialog and to feed row reports to the window.

Today every change funnels into Redraw. It resizes the grid, then walks every row and every column. It sets each text again and builds a fresh QIcon through StatePicture for every state cell. Selecting all, starting, ending a run, clicking a state cell and each RowStateReported all call it. With the header in QHeaderView::ResizeToContents, each cell it touches also makes the header re-measure its section. So one state report during a run costs work in proportion to the whole list, and a long list, played row by row, keeps the window thread busy. The protocol page is a QTreeWidget that gets a new item per line, with its own per-item bookkeeping and scrolling.

I split the redraw by what actually changed. ShowRow fills one row. Setting an item's text to the text it already holds emits nothing, so a full Redraw after an edit only disturbs the cells that differ. Icons do not compare, though, so ShowState keeps the shown state in Qt::UserRole and sets the icon only when it differs. A fresh item has no UserRole value, so its first state is always drawn. The icons come from a TStatePictures member built once per state, so no pixmaps are drawn during a run. RedrawStates serves selection, start and run end, where no text or width can change. RowStateReported and CellClicked now touch only their own row. For the report I guard with position < Rows().size(), so a report past the end of the list does not index out of range.

For the widths I could leave ResizeToContents on and just touch fewer cells. But a full load still triggers a measurement per cell. I would rather set the header to Fixed, keep Name stretched, and call FitColumns once at the end of Redraw. It runs after ShowColumns so that hidden columns are skipped, and it leaves Name alone. RedrawStates does not refit, on the assumption that all state pictures have the same size.

The protocol page gets its own list class with Append, FollowLast and Clear. The form no longer builds items or header sections itself, and the class can be made cheap for many appended lines. The "На последнее сообщение" checkbox still decides whether to follow the last line, and ClearProtocol still clears both the protocol and the view. The header file needs the new forward declaration and the member type changes.

The benchmarks need a way in. LoadList is split so that LoadListFile takes a path and does the reading and error reporting, and the dialog path just calls it. The event relay becomes a child QObject named "ScheduleEvents", so a harness can find it and emit row reports as a worker would. The constructor connections and TRun now take it through the pointer. Its lifetime still works: the run_ member is destroyed before QWidget deletes its children, so the relay outlives any run. The stall meter from the existing benchmark moves into a shared bench header so a schedule benchmark can reuse it.

Tests should pin down several things. A state report changes only its row's icon and stored state. Repeating the same state does not reset the icon. A report for an out-of-range position is ignored. After a load, the visible non-Name columns fit their contents and hidden ones are skipped. The protocol view shows the same time, text and mark as before, with blank separator lines. A benchmark should record the longest window-thread gap while a long list loads and its reports are played to the window.